The command-line decoder tessaly-decode has no way to judge a stream against alarm rules. Someone running it headless, against a serial port, a TCP feed or an NTRIP mountpoint, cannot learn when a monitored condition starts or stops. They have to watch the full output and work it out by hand. Alarm checking should be available on the command line. It should run with default rules or with rules read from a file. It should report each alarm as it begins and ends, offer an output mode that prints only those events, and allow an external command to be run for each event, so that unattended monitoring can notify people or trigger other actions.

Today `parse_options` builds a `CommandLine`, registers `format`, `types`, `clock`, `leap`, `output`, `interval`, `statsOption`, `reconnect`, `baud`, `silence`, `sourcetable` and `credentials`, and fills an `Options` struct. The `--format` value is matched against text, code, summary, json and stats. The failure message lists those five names. Nothing in the parser mentions alarms, so the alarm machinery has no entry point from this tool. The desktop side is already wiring it in: `TForm1` feeds completed frames and source events into `alarms_`, and the settings store reads an alarms group with `rules` and `onevent`. The CLI should expose the same two knobs: a rules file and an event command.

I plan three options. `--alarms` turns judging on. `--rules FILE` loads INI rules, with a section per rule holding limit, fail, recover and enabled. `--on-event COMMAND` runs a command per event. I also add `alarms` as a new `--format` value. I considered making `--alarms` the only switch and having the others fail without it, the way `--stats` rejects anything but json. Here that would just be friction, because asking for rules or a command only makes sense if alarms are judged. So each of the other two sets `out.alarms`. The alarms format sets it too, since printing only alarm events with nothing judged would print nothing. `--stats` stays the strict kind; that check is left as it is.

The help text has to carry the contract, because users call these options by name. The Formats epilogue gains an `alarms` entry that gives the line shape, time, begin or end, rule, alarm or notice, station, source and detail. The `--format` description lists the new value, and the unknown-format message names it too. The `--on-event` text states the argument order: rule, begin or end, time, source, station, detail and severity, appended as the command's last arguments. It also states that no shell is used, that at most 4 commands run at once, and that each is ended after 10 s. Those limits are enforced wherever the runner lives, which I still need to check matches these numbers. I keep help lines wrapped as the existing ones are.

On edge cases, an `--on-event` value that is empty or only spaces and tabs should be rejected with "--on-event needs a command" rather than reaching the runner and failing on every event. I check this with `find_first_not_of(" \t")`. Paths go through `toLocal8Bit().toStdString()` like `--output`, so non-ASCII file names behave the same way. The rules file is only stored here. Whether it exists and parses belongs to the code that loads it, and that code should give a clear error rather than silently using the defaults.

Beyond this file, `Options` needs `alarms`, `rules` and `on_event` members, and `Format` needs an `alarms` enumerator. The decode loop then has to build the alarm evaluator, feed it frames and source events, and route its output. Events go to standard error as lines, or become an ALARM object under json. The summary and statistics should count them. The alarms format prints only events, presumably on standard output. I need to check each switch over `Format` handles the new value.

Tests should pin these behaviours: `--format alarms` parses and sets `alarms`; `--rules x` alone and `--on-event cmd` alone each imply `alarms`; plain invocation leaves it false. `--on-event "  "` fails with the exact message. An unknown format lists all six names. `--stats` with the alarms format is still refused.